The sources sit in one flat include namespace, so every header is included by bare name. It is impossible to tell which area a header belongs to. Headers also could collide by name across areas. Includes should state the area a header lives in (core, shell, stations, sector, lifecycle, headless, test support), so that dependencies can be read at a glance.

This file includes format_text.h, end_game.h, frame_window.h, qt_host.h, sound.h and the rest by bare name. That only works because the build puts every source directory on the include path. Headers are being grouped into core, shell, stations and similar areas, so I give each include its directory prefix: core/ for game_state, options, random, end_game and format_text; shell/ for frame_window, qt_host, shell_reset and bridge_background; stations/ for sound, sound_output, resource_library and station_window. I also re-sort each block alphabetically by full path, so the area grouping is obvious.

The same rewrite has to reach every file that includes these headers, including tests and test-support headers such as modal_answerer and quiet_game. The build's include roots need a look too, so that these paths resolve from the project root. A bare name that still resolves through a leftover path would hide a missed include. Behavior does not change, so the check is a clean build and the existing tests passing.